On Linux the Settings window takes the current pane's name as its title ("General", "Desktop (1)"…) and resizes to each pane, as a Mac's Settings window does. Linux applications title their windows after the application and keep one size. The window should be titled "Quillmere Settings" and keep its place and size whichever pane shows. The Mac behaviour stays as it is.

Today `showPane` sets the window title to the tab's text and gives the stack each pane's own width and height, then calls `adjustSize`. `updateChecksPane` retitles the window with the Setup label whenever that pane is current. `build` also fixes each pane to its own size. That suits a Mac, but on X11 the window is named after whatever pane shows and jumps in size. The end-to-end test finds the window by matching pane names, which shows the problem. I'll put the decision in two pure helpers next to `permissionsLabel`: one for the title and one for the pane size. Both are keyed on `DesktopWords`, so the choice can be tested without a window. On Linux the size is the largest width and the largest height across `settingsPanes`. Both title call sites go through one `setTitle`. That way the Setup pane's problem count no longer leaks into the Linux title.

The X11 window test should check that after "Check Again" the title is "Quillmere Settings" while the Setup tab still reads "Desktop (1)". A new test moves the window, opens every pane, and pins the title and the frame geometry. In the end-to-end test, the running copy's Settings window is now looked up by the exact title "^Quillmere Settings$".